Deleting a project today removes the project and its classes but leaves that project's member rows in the store. Those rows are orphans that pile up over time, and the existing test even requires them to survive. Deleting a project should remove all of its members too, including any whose class is already gone. Other projects' members must stay untouched.

Today TProjectDAO::DeleteProject removes the project row and its classes, and the test "DeleteRemovesTheProjectAndItsClassesButLeavesMemberRows" confirms this: after deletion, TMemberDAO().GetMembers(doomedClass) still returns one member. So member rows outlive their project. Looking members up through the doomed project's classes would not catch everything, because a member can carry the project's id while pointing at a class that no longer exists. That is the point of seeding a "stray" member with class 999. The deletion should probably select members by their projectId rather than by walking classes. It should also run in the same transaction as the project and class deletes, so a failure leaves nothing half done. The existing failed-deletion test should keep holding.

The test pins down three things. Only the kept project's member remains, counted directly with "select count(*) from t_member" equal to 1 rather than through a DAO that filters by class. TMemberDAO().GetMember(keptMember) still finds that member. The doomed project's class list is empty and the kept project's still holds its one class. SeedMember has to return the new member's id so the test can check the kept member by id.